Several test suites each keep their own copy of two helpers: one counts the server's user attachments to a test database, the other reads the throwaway server's process id. The copies have drifted apart, and one silently turns isql failures into zero. The upcoming termination tests need both too. I want a single shared version that all tests use.

Right now the connection tests have a private attachmentsOn(database) that runs isql with a count over mon$attachments. It leaves out system attachments and isql's own connection, and it returns -1 with a warning when the output doesn't parse. The interrupt tests have their own attachmentsOn(server), which is fixed to dialect3 and has no parse check, so garbage from isql quietly reads as 0. They also have a serverPid() that reads server.pid from FB_TEST_DIR. The termination child now has to SIGSTOP the server, so it needs the pid as well. I'll put both on TestServer: attachments(database) and pid(). The shared attachments() follows the stricter version, with the warning and -1.

pid() returns qint64 so the shared header doesn't need sys/types.h, and callers cast to pid_t before kill(). A missing file gives 0, as it does today. After this, every existing caller switches to server.attachments(...) and the local copies go away, which lets the interrupt test drop its csignal/sys/types includes. The existing compares against 1 and 0, including the QTRY timeout after close, should still pass unchanged.